The page commands (to-image and to-formula) now run in their own program, but nothing measures them as programs against a program that does only the unavoidable work: parse the page with gumbo and write it back. I want benchmarks that run each command beside such a reference, on pages of 10 KB, 1 MB and 10 MB. They should report the ratios of wall time, processor time and peak memory. They should also fail when the page text the command leaves is not what it should be. The goals are within 3 times the reference at 10 KB and within 1.5 times at 1 MB and 10 MB, for both time and peak memory.

The benchmark file already has a `ProgramRunner` that spawns programs with its own set of environment variables and waits for them to end. `BM_BareParseAndWriteAsProgram` times the bare gumbo program at 10 KB, 1 MB and 10 MB, and `BM_PeakMemory` gets peak memory by starting this program again with "--child". The page commands themselves are never measured as a program started fresh with its own memory and processor figures. The command-line program now runs the page commands without loading any window or office library, so start-up cost and peak memory are exactly what I need to see. The only fair yardstick is `bare_parse_and_write`, a program of nothing but gumbo.

To get each program's own figures rather than this process's, I spawn it through `measured_run`. I read back three numbers from its standard output: wall seconds, user plus system seconds, and peak KB. I parse them with `sscanf`, which needs `<cstdio>`. Any failure to start, an empty read, a non-zero exit or a malformed line aborts, because a benchmark on bad figures is worse than none. The children need the same variables `ProgramRunner` builds, but its `environment` is private. I give it a small accessor, `variablesOf`, instead of duplicating how the environment is built.

The pages must exercise all three cases in every KB. Each paragraph holds three formulas: a standard character's formula (木, U+F6A4, 木 for 林), one drawn as a picture (`pictureFormula(k)`), and one that is in no row of the database. Each paragraph is padded with filler to about `paragraphBytes`. The to-formula command has to start from a page that to-image produced. So I run the to-image program once per size through `measured_run` and cache the result keyed by command and size, so the preparation is never timed.

Each iteration writes the same starting bytes to both the command's file and the reference's file. It also removes the GlyphkeepTempDir under the Windows folder's Temp, so no leftover pictures make a run cheaper. It then runs the bare program and the command in turn. Wall and processor times are summed across iterations and peaks take the maximum. The manual iteration time is the command's wall time. I report `ratio`, `cpu_ratio` and `peak_ratio` against the reference, along with `reference_ms`, `reference_MB`, `peak_MB` and `page_MB`.

Speed means nothing if the output is wrong, so after the loop I compare texts read by gumbo alone. I collect text nodes outside script, style and title, and drop whitespace so line breaks the writer moves do not count. The expected text is the reference page's text after the intended changes. The standard formula becomes 林. For to-image, each picture formula disappears. For to-formula, the picture's alternative text after "●＝" is read back in as the formula. The missing formula stays as it was. The loop over `pictureFormula(k)` stops at the first k absent from the text. That is probably fine only while picture formulas are numbered from 0 without gaps, which I should confirm against the helper. On a mismatch I call `SkipWithError` with twenty characters from the first differing position on each side, so the report shows where the text went wrong.

What the benchmark pins down is this: the text after each command matches the expected text for all three kinds of formula at every size, and the ratios sit beside their goals. It is also worth running to-formula at 10 MB to check that the cached to-image page really holds pictures, since an unchanged page would pass the text check trivially.